satd now answers GET /metrics and serves a technician's page. Among other things, it counts the journal's rows by function and result code. The benchmark program has no item for these endpoints. Nothing tells us whether they stay fast once the journal has grown to the size a busy shop builds up over years. A scrape that slows down as the journal grows would hold the database while checkouts are selling. We want a new benchmark item that fills satd's journal with a million rows and times both endpoints. It should pass only if both stay within a quarter of a second at the median.

The benchmark runs satd and measures it in three items. 9a is call latency, 9b is concurrent sales against sequential library sales, and 9c is resident memory with 16 connections open. Its request helper can only POST a form to a /hub/v1/ name. It has no way to fetch /metrics or the page. Those endpoints are new. The journal count behind /metrics is a GROUP BY over the calls table. It relies on a new calls_code index on (function, running, code) to stay an index-only scan. Without a test at scale, we would only notice a regression as slow scrapes in the field.

To reach those endpoints, I widen request rather than write a second helper. A null body means a GET of the name as a path, with keep-alive like the POSTs. A non-null body is a POST to /hub/v1/name as before. That turns the body parameter into a const char*, so I take its length with strlen. The existing 9b call site builds its body as a std::string, so it now passes .c_str(). The GET sends no Connection: close, so the same connection can carry 21 rounds. The response reader already handles kept-alive answers for the POSTs, which is probably enough here.

Driving a million real calls through satd would take far too long. Instead, I open satd's own satd.db next to it with sqlite3 and insert the rows directly, in one transaction with a prepared statement. satd is running and may hold the database, so I set a busy timeout of 10000 ms before BEGIN. The rows should look like the real mix, so that GROUP BY sees several groups. Checkout cycles over 16, and the session is derived from the checkout. Every 50th row is a CancelarUltimaVenda with code 07000. Among the rest, every 97th is an EnviarDadosVenda with code 06098, and the remainder are 06000. running is 0, and the timestamps, amount and ms are fixed. The column list has to match the journal's calls schema. I still need to check that no NOT NULL column is left out, since some inserts may fail and leave the table short. For that reason I record whether COMMIT returned SQLITE_OK. If it did not, the item fails and its detail starts with "NOT WRITTEN: ", so nobody reads a fast timing over an empty table as a pass.

Then I open one connection and do 21 rounds. Each round times GET /metrics, then GET /, using steady_clock, and keeps the byte size of each answer. Reporting the median through the existing percentile helper damps the first, cold scrape. The detail line gives the row count, both medians in milliseconds, both sizes, and the round count. A tiny byte count would then show an error answer, such as a 403, rather than real work. The item is named "/metrics, 1M journal rows" with a goal of "<=250ms". It passes only when the write succeeded and both medians are under 0.25 s.

Access matters. The page and /metrics need the admin or metrics allow-list, and the page may need a token. The bench's satd config probably lets 127.0.0.1 in as admin without a token. I should confirm that, because otherwise the timings would measure a quick refusal. The page itself likely reads recent journal entries through list with a limit, so it should not grow with the row count. Measuring it anyway guards against that assumption.

The header comment at the top gains a 9d line, and the includes gain chrono, cstring and sqlite3.h. The bench build probably needs linking against sqlite3 as well.